The test files keep private copies of the same helpers. Several of them build gradient tables by hand, synthesise tensor signals voxel by voxel, pack values into NIfTI byte strings, and catch library errors to read their text. The stream and fit tests repeat what the phantom and NIfTI test support already offers. Two copies can drift apart, and they make the tests long. The signal-table test also writes and reads its int16 patterns in the host's byte order. I want the fit-stream tests to use the shared test support and to keep exactly the data and checks they have now.

The fit-stream tests build their own inputs today. `table()` lays out a golden-angle spiral by hand and sets b=0 on every 13th volume, b=2000 on every 5th from 2, and b=1000 elsewhere. `signals()` walks the grid and evaluates a quadratic form per volume: 0.4e-3·|g|² + 1.3e-3·(e·g)² for the oriented voxels and 0.8e-3·|g|² for the isotropic ones. It then multiplies in a small gain keyed on volume and column. `write_scan` converts each float to int16 or float bytes inline. The flip tests carried their own `stick` and `synthesize`, and the image-reader tests carried their own `raw` and NIfTI error capture. These are the same helpers written several times.

I move those helpers into the shared test support. The NIfTI side probably gets the `raw` packer, and the phantom side gets `stick`, `synthesize` and `keys_of`. This file then uses them. I check that the signal model is unchanged. The direction (cos a·0.8, sin a·0.8, 0.6) has unit norm, so the old form is a stick with λ⊥ = 0.4e-3 and λ∥ = 0.4e-3 + 1.3e-3 = 1.7e-3. The isotropic case is a stick with both eigenvalues 0.8e-3, and its axis does not matter. The gain carries over as a pass over the flat buffer. The volume is i / GRID, and because GRID is a multiple of NX, the column is i % NX. That gives the same 1 + 0.01·((k·31 + x) % 7) as before. One thing still needs a look: does `sphere_scheme(NV, 0)` give the same direction set the hand-written spiral gave? The streamed-versus-direct comparisons do not depend on the exact directions. The b-value pattern is reapplied after the call, and the b0 rows are zeroed explicitly.

In `write_scan` I always build the int16 copy, mapping non-finite values to 0 and rounding v·4 as before, and I hand either that copy or the float data to the shared `raw`. The special NaN, zero and negative voxels therefore come out exactly as before. Building the unused int16 vector costs little in a test.

The dark-baseline check collapses to a single expectation. Voxel 9 is at linear index (9·NY + 0)·NZ + 0, which is just 9·NY·NZ. The check still applies only to float scans. I drop the separate `holds(l.shell[0])` expectation. The `EXPECT_THROW` on `volume_data` for that shell already shows the shell is not held, and `held` is compared directly with the b0 list.

In the signal-table test the two-byte reader copies raw bytes into an int16 with memcpy, and the writer does the reverse. On a big-endian host these would still agree with each other, but they would no longer describe little-endian stored data. I spell out little-endian on both sides. The reader takes src[2j] | src[2j+1] << 8 and narrows it to int16. The writer stores byte b of the pattern as p >> 8b. For one byte this is still the low byte of p read as int8, so the one-byte case is unchanged. The comment now says "little-endian".

With the helpers moved, the includes that only served them go away here: `<optional>`, `error.hpp` and `volume.hpp`. The other test files drop their local copies and switch to `error_text` and `keys_of` from the support header. The streamed-equals-direct test should still compare bit for bit across thread counts and both storage types. The lookup test should still cover every pattern once. A failure in either would show that the shared helpers changed the data.